Text that comes from a remote server reaches a terminal in more than one place. Source failures in the peer pool are cleaned of control characters before display, but tracker failure reasons and UDP tracker error messages are logged raw. Any server-supplied text that reaches a terminal should arrive with control characters defused, handled the same way everywhere.

In TPeerPool::SourceFailed I build "host:port: why" and then loop over it in place. Any byte below 0x20, or 0x7F, becomes '?', and the result goes into task.live.sourceFailure.text. That loop is private to this function. The tracker code logs decoded.failureReason and parsed.message through EngineLogFormat with no such cleaning, so an escape sequence from a tracker lands in the log untouched. Copying the loop into each caller would let the copies drift apart. I would rather have one shared helper in the base layer that returns a cleaned copy. SourceFailed then calls it on the built string, and the tracker peer wraps both server strings before formatting. The substitution rule stays exactly as it is now. The host and port pass through it too, which does no harm.

A test should drive both tracker paths with a hostile string mixing ESC, BEL, CR and an OSC/CSI sequence. It captures the diagnostic output and checks that each control byte appears as '?' while the printable characters survive. The test has to restore the capture and release the log afterwards. Any other place where remote text is logged probably still needs a look.